The directory service has no settings dialog of its own. Users cannot see or change where the directory is kept or who is logged on. The service is not a window library, so it cannot build the UI itself. It still needs a way to show such a dialog and report whether the user changed something.

Today DirectoryService offers Location_get and DataFolder_get, and both return directoryFolder(). It also has static helpers for the directory folder and the action log file. There is nothing that lets a user inspect or change these settings interactively. The service is probably in a layer that must not depend on widgets, so it can't construct a dialog directly. I'll add a static registration point that takes a std::function<bool(DirectoryService&)>, plus a member ShowSettingsDialog that calls it. This is inversion of dependency: the window library installs the dialog at startup. That keeps the core free of UI, and it is lighter than a full abstract interface with a single method.

The edge case is a missing dialog. In that case ShowSettingsDialog shows nothing and returns false, so headless callers simply see "no change". The header now needs <functional>. The implementation file needs a static std::function storage and the forwarding call. The window library needs to register its dialog somewhere, and where that happens still needs a look. Tests should pin down that false is returned with nothing installed, that an installed callback receives this service instance, and that its return value is passed through.